A fatal condition in library code currently ends the whole process with exit code 1. Tests have to check fatal messages through death tests, which fork and are slow and awkward. The wanted outcome is that fatal conditions can be caught and checked in-process. The program's observable behaviour must stay the same: the same line is printed once, and the exit status is still 1.

Today Fatal logs the message through LogLine and calls std::exit(1). Nothing above it can intercept it, so the setup tests rely on EXPECT_EXIT with ExitedWithCode(1). I want Fatal to throw a FatalError carrying the message. The top-level Run in the program entry then wraps run in a catcher, CatchFatal. The catcher logs error.what() via LogLine and returns 1, so stderr output and the exit code match the old behaviour. A caller-supplied std::function keeps Run's existing bad_alloc handling around it intact. With std::exit gone, cstdlib is no longer needed here.

For tests, FatalLineOf runs a callable and returns the line LogLine would have written: DateTimePrefix plus the message, with a trailing newline added if it is missing. If nothing was thrown, it returns nullopt. This lets the EXPECT_FATAL helper match the same patterns the death tests used. One risk remains: any code that catches broadly with catch(...) or std::exception could now swallow a fatal, so those sites probably need a look.